The song file tests only check a worked example byte for byte, and most fixed fields in it hold zeros or repeated values. If two header fields were swapped, or one moved by a slot, the saved file could still load and the tests could still pass. I want a test that gives every fixed field (effects, mixer buses, overrides, song mode, automation knobs, MIDI channels and so on) its own value and confirms it sits at its documented byte offset. It should also confirm that the master volume override is never stored, so a load leaves it at its reset value.

The existing `WorkedExampleIsWrittenByteForByteAndLoads` test matches a whole file against a fixed image. That proves the writer for one song, but where many fields share a value, mostly zero, the comparison can't tell them apart. A misordered write, such as pan before volume or send2 before send1, would change nothing in the bytes for that song. So I want a test where the fixed fields get values that tell them apart, then read each 32-bit word at its offset in what `SaveSongBytes` returns.

I'll set the globals directly: the two `g_songHeaderWords`, `g_tempoDisplay`, the three effect units' types and 3×3 params in `g_effectSettings`, the serial flag and amount, and for each bus the volume, pan, both sends and the per-bus override. Pan gets negative values so sign handling is checked too, since I read every word through `GetU32` and cast to `int32_t`. Master volume goes to 50. I set `g_volumeOverrides.master` to 999 only to show it does not reach the file.

I'll fix the offsets from the layout. The header words are at 12 and 16 and tempo at 20. The word at 24 I don't set, and I expect 64, probably a constant the writer emits. Effect types are at 28, the serial pair at 40 and 44, and params at 48 in unit-major order. Bus volumes start at 84 with master at 116 right after them, then pans at 120, send1 at 152, send2 at 184 and bus overrides at 216. Song mode is at 248 and the pattern cue at 252. Automation enabled, sound and param arrays start at 268, 308 and 348, MIDI channel sound and polyphony at 388 and 452, and the double-steps flag at 516. The loop bounds here come from `kBuses`, `kAutomationKnobs` and `kMidiChannels`, so the test follows the constants rather than hard-coding counts.

Some words depend on song content rather than a plain global. I create a pattern with `NewPattern()` and add one sample through `SongBuilder().Sample(2, 2, "a.wav")`. Then I expect 2 at 256 and 1 at 260, which probably come from that sample and pattern. The word at 264 should hold `g_automationOn`. I'm less sure what 256 and 260 mean than the other offsets, so I need to check the writer before I commit to the comments. Without this content the song could also fail to save, which is why I assert `NewPattern()` succeeds.

The override case needs care. The master override is not part of the format. On load, the state is reset first, so after `LoadSongBytes` it should be 0, even if I set it to 999 just before the load. A per-bus override is stored, so I check `bus[7]` comes back as 107. The last bus index is where an off-by-one in the bus loop would show first. I'll assert the load succeeds so a later failure points at the right place.

This needs only a new test. No production code changes unless an offset turns out wrong, and then the test has found a real layout mismatch. A failure in the bus loop includes the bus index in its message so a misplaced row is easy to spot. The test pins down the offset of every fixed field, the sign of pans, that the master override is left out, and that a stored per-bus override survives a round trip.